In-place editing in the file list edits the wrong things. Clicking a file's name and typing renames the list entry, so the row no longer names the file on disk and a later rename works on the wrong item. An open edit box can also outlive a rescan, a folder change, a loaded list or a sort, and its text can end up on some other row. Only descriptive cells such as the type should accept typing. The name and folder cells must stay read-only. A reload must close the box. A double click must open the file. The icon and list views need the same mouse handling as the report view.

Today a click on the name column opens the edit box, and whatever I type there is written into the item's name. The current EditVetoAndUndo test shows this: it types "renamed.txt" into column 0 and expects AfterItemEdit to find it in Cell(row, 1), which keeps "a.txt" only because a handler vetoes, undoes or redirects it. The double-click test expects the same thing from the other side. With editing on, the second click lands in the box, nothing opens, and ".bak" typed after End turns the row into b.txt.bak. So a list entry can come to name a file that does not exist. The cross-file rename scenario makes the harm plain: typing "file_root_005.log" over file_root_015 must leave the row still naming file_root_015, so that the suffix rename acts on the real file.

I am not going to drop the box entirely, because the edit events (BeforeItemEdit and AfterItemEdit, with their cancel, index and subitem out-parameters) are part of the list's API. Instead the name and folder cells open a read-only box that ignores typing and raises no edit events. Editable subitems such as the type column, Cell index 4, keep working. A handler can redirect an edit to another row, but it cannot move it onto subitem 1 and so write into the folder. The folder cell has to stay put even when a handler sets subitem to 1. Because the name is no longer editable, a double click over a name cell can go back to being a real double click that opens the file through the shell.

The second problem is how long an edit lasts. The old test TypingIsCommittedBeforeTheRowsMove relied on committing when the header sorted. That is fragile: the box was tied to a row position, not to a row. I want the open edit to end, with the typing thrown away, whenever the rows it was opened over are replaced or reordered. That covers a Scan of the same folder, a new path, ClearItems plus AddFile, a sort, a row removed above, and a switch of view. After any of these, Return in the hidden box and a click into the list must change nothing, and EditTag must be empty. The one allowed exception is a press that took the focus and committed first; then the text may only appear on the row it was typed over. Rows added below the edited one are different. They do not disturb it, so after AddFile and FlushPending, Return still writes "Big" into c.txt.

Several things that the report view probably already has should match in the icon, small-icon and list modes. Right click should select the row and show mnuOptions. The tooltip should give the full path. A click beside every item should follow AutoDeselect. A double click should open the item. Right click on the edit box should also give the list's popup rather than the line edit's own menu, with the row selected.

Grid lines need attention as well. With them on, the box must centre on its cell within a quarter of the row height. The selected row must be painted in the highlight colour, with text that stands out. Unselected rows still need visible lines between cells. A flat header should render as one plain face and go back to the button look when the setting is turned off.

The tests pin all of this down. Editing moves to column 3. Read-only name and folder cells fire zero events. There is a table of reload cases. Double click opens. There are per-view mouse cases, pixel checks for gridlines and the flat header, and main-window checks for Load File List and ClickFolder. The sibling test files need the extra includes.